The command-line tests capture stderr through one fixed file name in the temp directory. When test processes run side by side, they overwrite each other's output and fail at random. Each run should capture only its own stderr, and no files should be left behind afterwards.

RunTovrel builds a shell command that sends the binary's stderr to testing::TempDir() + "tovrel_cli_err.txt". It reads stdout through popen, then reopens that file to fill run.err. Every call in every process uses the same path. When the tests run in parallel, possibly under a sharding runner, one process can truncate or overwrite the file while another is still reading it. Assertions on err then see someone else's message, or an empty one. The file is also never deleted.

The fix is a name that is unique across processes and across calls within one process. getpid() covers the first case and needs <unistd.h>. A function-local static counter, incremented on each call, covers the second. I'd rather do this than switch to mkstemp, because the path has to go into a shell redirect anyway and this keeps the code simple. After reading the file I remove() it, on every path, even when it could not be opened. A test should run the CLI tests concurrently and check that each one's err matches its own invocation.